Copying the chart as an image from the results tab builds its own bitmap instead of using the chart's clipboard path. Its "too large" handling therefore duplicates the chart's logic. The bitmap-only copy should behave like the picture copy: same checks and same message. It should still leave only a bitmap on the clipboard, with no SVG.

TChart::copyToClipboard renders an image for the target size. If that fails, it tells the user. Otherwise it puts a QMimeData holding the bitmap plus an "image/svg+xml" rendering from renderSvg on the clipboard. TFDatabase::CopyChartAsImage skips all of that. It calls chart->renderImage, shows its own "too large" AppMessage and calls setImage directly. The failure handling is in two places, and the two could drift apart. I'd rather not turn the bitmap-only case into a separate method, because it would repeat the size fallback and error path. Instead I give copyToClipboard a second parameter, withPicture_, defaulting to true. That way existing callers, probably including CopyChartAsMetafile, keep getting both formats. When the parameter is false, renderSvg is skipped. CopyChartAsImage then becomes a single call with an empty QSize and false. The header comment needs a note on the new parameter.

A test should trigger MCopyAsImage and check that the clipboard has an image but no SVG format. It should then trigger MCopyAsMetafile and check that both are present, with the SVG data starting with "<?xml". It should also confirm that the model's first series still has the same number of points, so the copies did not rebuild the chart.